A session reading a huge value (such as the 16 MiB string on the hostile test server) has no way to cap the size of a response it accepts, so one oversized reply can cost unbounded memory. Users want a connection property, max_message_size, that bounds incoming messages. When a response goes over the bound, the read should fail cleanly, the cause should be logged plainly, and the session should recover by itself.

Today the stack client is configured with its defaults and nothing limits how large a response may grow. The stack already drops the channel when the chunks of a message pass localMaxMessageSize, so I only need to expose that bound as a property. Setting the size alone is not enough, because the chunk count would then be the real cap. So I raise localMaxChunkCount to cover the size in 8192-byte chunks. Anything below 8192 is refused as InvalidArgument, since no channel opens smaller than a chunk, and 0 means unset. The key also has to be added to the connection property list. When the channel drops, pending requests only see that it closed. To report the cause I watch the SDK log callback for the stack's "Processing the message returned the error code %s" error carrying BadTcpMessageTooLarge. I log a warning naming the endpoint whatever the SDK log level is, so the endpoint has to be stored in the log settings.

The test opens its own operator session with a 1 MiB limit and a short reconnect interval, then reads Hostile.String16M. It expects exactly one item with NotConnected, waits for the "closed: a response was larger than the message limit" log line, and checks that a later read of Hostile.NaN succeeds once the reconnect cycle has run. The security test covers the value 8191 being refused.